Saving through a /proc descriptor link, such as /proc/self/fd/N for a memfd or a deleted file, does not write the file the link opens. The save should write that open file directly, so reading the same path returns the data. It should never create a file named after the link's text.

In `_OutputFile::open` the path is resolved to `target`, and `exists` and `st` describe that target. When the target does not exist, the code takes the same branch as a regular file. From the comment about the rename, that branch probably builds a temporary beside the target and renames it into place. A /proc descriptor link reads as text like "/memfd:kestrane-save (deleted)". That names no real file, yet the link itself opens. So the save probably creates a stray file at that odd name and leaves the open file untouched.

I will detect this case as: the target is missing, `target` differs from `path`, and a plain `::stat` of `path` succeeds. In that case I open `path` itself through `openWithoutBlocking` with `O_TRUNC`, the way a device is written. A dangling symlink, whose path does not stat, keeps the current behaviour and creates its target. A path that is not a link has `target == path`, so it is unaffected. The test should use a memfd for every type in `SAVE_TYPES`. It should write through /proc/self/fd/N, read back the same content, and assert that no file exists at the link's text.